The load benchmark reports only latency percentiles: median, p90 and p99. When comparing request orderings at the same rate, the median can look better while total waiting gets worse. Please also report the mean latency, so that trade-off is visible in the results.

ReportLoad already gathers every request's latency into `all` and uses `pct` to set median_ms, p90_ms and p99_ms, beside the sessions, requests and failed counters. Percentiles alone mislead here. At a fixed rate the sessions' mean wait is roughly fixed: about sessions divided by rate, less the clients' own time. So an order that answers most requests at once pushes the remaining ones later. The median improves while the mean does not, and nothing in the output shows that. A mean_ms counter next to median_ms makes the comparison honest.

I compute the mean over the same `all` vector with std::accumulate, starting from 0.0 so the sum stays a double. That needs `<numeric>`. I guard the empty case and report 0.0 there, because an empty `all` would otherwise divide by zero. I need to check what `pct` returns when `all` is empty so the two agree. A test could feed known latencies and check that mean_ms equals their arithmetic mean, and that it is zero with no requests.